The tests can stand in for another running Vesk only with a separate program such as the sleeping subprocess. They cannot stand in for a second process that runs this very program, as another Vesk would. Nor can they hold such a process in each of its stages: alive, ended but not yet reaped, and gone. Claims and locks that depend on whether another Vesk is still running need all three stages to be tested.

The helpers here can rerun the current test in a child through `rerunThisTest`, and the `Process` handle wraps a `GSubprocess` for other programs. Neither gives me a plain copy of this program that sits still and that I control step by step. So I fork. The child does nothing except loop on `pause()`. After a fork it should touch none of the test's state, and `pause` is the smallest thing it can do. In the parent, `EXPECT_GT(pid_, 0)` reports a failed fork. The class is non-copyable because it owns the pid.

`stop()` sends SIGKILL and then waits with `waitid` and `WEXITED | WNOWAIT`, retrying on EINTR. The process is then known to have ended but is still unreaped, so its pid still names something. `reap()` calls `waitpid`, also retrying on EINTR, and marks the copy as reaped. The destructor kills and reaps unless the fork failed or `reap()` already ran. Killing a process that has already ended is harmless. Tests should probably check how a claim is judged at each stage: while the copy runs, after `stop()`, and after `reap()`.